The headless program ignores the `data` settings file. It always starts with defaults and never saves anything. It should read `data`, creating it when it is missing, and serve on the port given there. It should save `data` on an orderly stop. A rejected file should end the program with the read-error message and status 1, leaving the file untouched.

Today RunHeadlessProgram blocks the termination signals, builds a Runtime and applies the new-file defaults to the settings. It then starts the logger and server, waits for SIGINT or SIGTERM and stops. StopHeadless stops only the server and the logger. Any configured port is therefore lost, and no settings survive a run. I want the headless program to read `data` right after the Runtime exists, in place of the defaults. If the read is rejected, it should show the read-error dialog, which goes to standard error without a window, and return a bad-configuration status. That status equals kExitCannotStart's value of 1, but a separate name keeps the two meanings apart. The orderly stop saves first, then stops the server and the logger. Status-line saves need a handler that writes on the caller's thread, and broken pipes should probably be ignored.

The header comments need to describe the new order and the new failure path. Tests should cover several cases. A missing `data` should be created and saved in the writer's CRLF form with port 8080. A custom free port in `data` should be listened on and preserved. A port below the lowest allowed value should give exit 1, the read-error text, and a byte-identical file.